The settings file stores the password, but it only becomes owner-only when it is synced. Until then a new file can be created with ordinary permissions, and an existing wider one stays that way. It should be private as soon as the store opens, and created private before the first write.

Today `CAppSettings::Sync` calls `sync()` and only then calls `QFile::setPermissions` to owner read/write, and only if the file exists. That leaves two gaps. A file QSettings creates on its first sync starts with whatever mode it gets and is narrowed only afterwards. A file that already exists with a wider mode stays that way for as long as the program runs without syncing. Calling `setPermissions` earlier is not enough, because it does nothing to a file that does not exist yet. So I'll narrow an existing file in the constructor, without creating one, since a run that only reads should not leave a file behind. Before the first write, tracked by a new `m_bWritten` flag and a private `BeforeWrite`, I'll create the file empty with mode 0600 if it is missing. I'm relying on the settings' atomic rewrite keeping the mode of the file it replaces.

`Sync` should narrow again, and create the file only if something was written, in case the file was replaced while the program ran. The config directory may need creating first. Failures stay silent, as they are now. The header comment has to describe the new timing. Tests should pin three things: the mode is 0600 after a write but before any sync; opening without writing creates no file; and an existing looser file is narrowed when the store opens.